When another copy of the app changes a list file, the open list has to be brought into the file's new order. The grid can only remove rows or swap cell texts, so rows cannot be reordered or dropped in one step with their whole contents moving together.

The grid already has RemoveRows, which takes rows from 1 in any order, and SwapRows, which exchanges texts and icons from a column on while fonts stay put. Rebuilding a merged order from swaps would take many calls, and each row's fonts would stay in place instead of moving with it. So I am adding one operation that takes the wanted order as row numbers from 1. It settles the model first, builds a new row list by moving each named GridRow out of the old one, and replaces the old list, so rows left out are dropped. It follows the same pattern as RemoveRows: a model reset when m_redraw is set, and otherwise it marks the model dirty.

Numbers below 1 or above Rows() are skipped. The header will say each row appears at most once, because a repeat would take a row that has already been moved out. Tests should check a reversed order, rows dropped from the order, out-of-range numbers being ignored, and fonts travelling with their rows.